The benchmarks and the sweep each build their own copy of the same test filter and test noise. The benchmark support code has its own noise and lowpass helpers, the sweep has its own filter helper, and it also builds its noise by hand from the generator settings. The copies match today, but nothing keeps them matched, so the benchmarks and fir_sweep could drift apart and filter different inputs without anyone noticing. I want one shared definition of "the standard lowpass of M taps" and "the standard noise of N samples from a seed", used by the benchmarks, the sweep and its tests alike.

In this benchmark file, `plain_scalar_rate`, `best_stage_seconds`, `BM_PlainScalar` and `floor_seconds` all get their input from `bench_noise` and their filter from `bench_lowpass`. Those helpers are declared in the bench support header. Both are thin wrappers over the generator: one fills `SignalSettings` with the noise kind, the length and the seed, and the other fills `FilterSettings` with the tap count and uses the default sample rate. The sweep has `sweep_filter`, which is the same code again, plus a file-local `generated_noise` that builds the noise by hand from `SweepOptions`. The step runner and the comparison tool call the bench helpers too.

The helpers really describe the generator's defaults, not anything specific to benchmarking. So I put `standard_lowpass` and `standard_noise` next to `make_filter` in signal_gen, and the header comment there states what they produce. I could have had the sweep include the bench support header, but that would tie the sweep library to benchmark code. Keeping a wrapper in each place would leave the duplication that causes the problem. The generator sits below both, so it is the natural home.

The new definitions have the same bodies as the old ones. The seeds passed in do not change: 1 here, 20261207 in the comparison tool, and `options.seed` in the sweep. So the values generated should be identical. In this file I add the signal_gen include, since the old names probably came in through the bench support header. The cached maps in `plain_scalar_rate` and `floor_seconds` keep their keys as they are. When the sweep is given `--fir`, it still uses the loaded filter, and the standard lowpass is only the fallback. I remove `bench_noise`, `bench_lowpass`, `sweep_filter` and `generated_noise` outright, and I update every caller: the run-steps tool, the comparison tool, the sweep probes and rows, and the sweep table test.

A test should pin down that `standard_lowpass(M)` has M taps and a DC gain of about 1. It should also check that `standard_noise` returns the same samples for the same seed, with values in [-1, 1). The existing sweep-table test now uses the shared lowpass, so its expected rows stand as a check that the filter has not changed.